The CAN channel still keeps its own received-frame queue, apart from the queue and read that the ISO 15765, J1939 and ISO 9141 channels share. That duplicates the bounding, waiting and wake-up logic in a second place. I want CAN to use the shared queue too, without changing what its PassThruReadMsgs callers see. Its read reports the requested count plus whatever is still queued, accepts a request for zero messages, and returns a time-out on any shortfall when it was allowed to wait. It logs the first and every thousandth drop, and frames that arrive together must reach readers together.

Today `CReceivedMessages::Push` truncates a message to `PASSTHRU_MSG_DATA_SIZE`. If the queue is at `m_limit`, it pops the oldest message, bumps `m_dropped`, and uses `m_dropping` to decide whether this drop starts a run. After unlocking it logs one fixed warning line naming `m_owner`. `Read` returns at once when `wanted` is 0. Otherwise it waits under the queue's lock for `kAll` or `kFirstArrival`, and `*count` is simply the number handed over. The CAN channel does its own version of all this in `PushReceivedLocked` under `m_rxMutex`, with its own `RxMessage` struct and `ClearReceived`. Its semantics differ in three places: what the read counts, how drops are logged, and that several frames can be queued in one go.

For drop logging I don't want to hardcode a second log policy into the queue. I'll take an optional callback in the constructor that gets the running total and whether this drop begins a run. It runs on the pushing thread outside the lock so it can't deadlock with a reader. If no callback is given, the default reproduces the old warning line on the first drop of a run, so the other three channels keep their behaviour. CAN can then pass its own static `LogReceiveDrop`, which logs the first and every thousandth drop. Because the callback fires once per drop with its number, that thinning is the caller's choice.

Frames delivered together must become visible together, or a reader waiting for two could wake after one. So I'll add a batch push that appends everything under a single lock and notifies once. I'll pull the append-and-drop bookkeeping into a locked helper that both `Push` and the batch push share. Each push records the drop count before and after the append, and afterwards each drop is reported in turn. Inside a batch, once the queue is full every later message drops one too. Only the batch's first drop can begin a run, so firstOfRun is taken from the append whose drop brings `m_dropped` to before+1. An empty batch returns early without notifying.

For the read I'll add a third rule, `kAllCountingQueued`. It waits like `kAll`, so the post-wait time-out test becomes "not `kFirstArrival`" rather than "is `kAll`". The early return for `wanted == 0` must skip this rule. A zero-length read then takes nothing, and since moved equals wanted, it reports the queue's size. I'll capture the remaining size while still holding the lock. The count is wanted plus that remaining size only when all W were handed over; otherwise it is the number moved. After any wait, I'll set `ERR_TIMEOUT` whenever the rule is this one, the timeout is nonzero, and fewer than W are queued. That covers a `Close` ending the wait, which `kAll` treats as success. With a zero timeout a shortfall still returns status 0 and the partial count.

Elsewhere, the CAN header's `RxMessage` becomes an alias of `CReceivedMessages::Message`, and `PushReceivedLocked` and `ClearReceived` go away. The CAN source probably needs its receive and read paths rewired, including how its clear is done, which still needs a look. The header comment of the queue must describe the new rule and the drop report.

Tests should extend the read-rule table with the counting rule. It needs cases for enough queued, W of zero, empty with no wait, fewer with no wait, a partial read after time-out, and being woken when enough arrive. A drop-report test should check that every drop is reported with its running number, that a batch forms one run, and that a push with room ends the run. A repeated threaded test should show a reader waiting for two of a batch of three finds all three and counts the third.